A locked patcher view is missing several things people rely on. Cut, copy, paste, clear and reference do nothing useful there. The palette cannot mark where it will drop an object. A disabled patcher shows no veil. The assistance colours cannot be read by the code that draws hints. Nested canvases in one window can each have a box in text editing at the same time, which they should not. A negative fade or animation time is stored as given and gives odd timing. We want these views to behave like the rest of the editor: one edited box per window, and negative times treated as zero.

Right now `setEditedBox` returns early when the box is already the edited one. Otherwise it records the box, deselects it from `boxSelection` and notifies "editbox". Each canvas does this alone, so a subpatcher canvas and its parent can both hold an edited box in one window. The header gains `setCurrentEditBox` and an `editHolder` kept on the outermost canvas. I want `setEditedBox` to hand off to it, so the previous holder gives up its box first. The deselect and the notification probably move there too. The early return needs more care than a plain equality test. If the box matches but the top-level canvas does not name this canvas as the holder, the record is out of step and must be set again. So I skip only when the box matches and is null, or when it matches and `getTopLevelPatcherComponent()->getEditHolder()` is this canvas.

The palette target and the disable screen become overlays held in `unique_ptr` members. They are children of the layers and the canvas, so in the destructor I reset them first, before the listeners hear `freeingPatcherComponent` and before the rest is torn down. If I left them to member destruction order, they could outlive the components they sit in. For drag-and-drop I switch from `content->repaint()` to `repaintCanvas()`. An overlay or layer drawn above the content probably needs repainting too, and that still needs a check.

`take_long` reads the time attributes in milliseconds. A negative value makes no sense as a fade or animation length, so it is stored as 0 through `std::max`, which means no fade. A null `av` or an empty list still returns an error. The assistance colour getters need the toolkit's `t_jrgba` values, `s_assistancetext` and `s_assistancebg`, as `juce::Colour`. A small helper in an anonymous namespace converts each channel from double to float.

Other pieces come with this. The command and overlay methods live in a separate source file. The PNG bytes writer and the "exportimage" hook are set up at startup. Tests should cover these points. Editing a box in a nested canvas ends the edit in its parent, and the holder moves with it. Asking again for the same edited box, when the holder record is stale, sets the holder again. A negative time reads back as 0. Freeing a view while the palette target or the disable screen is showing does not crash. The assistance colour getters return the current attribute colours.